The orbits/fold command file and the breaches command file each keep their own private copy of the same to_chars-based helper for writing numbers into CSV text. The shared CSV pieces can already write floats, but they have nothing for whole numbers or doubles. Number formatting should live in one place next to the other CSV helpers, so the commands cannot drift apart in how they write numbers. The CSV output itself should stay the same.

Right now this file and the breaches file each define an anonymous-namespace template Append that runs std::to_chars into a 32-byte buffer. Both call it for integer columns (orbit, sample counts, MA) and for double columns: the mean in AppendOrbitRow, lowerMA in RunFold, and span/256.0 in breaches. That works, but it is duplicated code. Because the template takes any type, nothing at the call site says whether a column is a count or a shortest-round-trip double. The shared CSV header already has AppendShortestFloat, so I'll add two non-template functions beside it. AppendNumber takes an int64_t and AppendShortestDouble takes a double. Both use to_chars with no precision argument, which keeps the shortest round-trip form. The header will need <cstdint>.

I'm choosing named functions over moving the template into the header. With names, each call site has to say which kind of number it writes. Integer arguments narrower than int64_t widen without loss, and I should check that samples, orbit and ma all fit in int64_t. Twenty-four digits is plenty for an int64_t. Then I remove <charconv> and both local templates, and the callers switch to the new names. A test should check that the fold and orbits CSV output is unchanged byte for byte, including fractional means and MA bin edges and whole-valued doubles.